Drawing a frame is slow on busy experiments. The field grid, for instance, draws on the order of 1,500 arrows per frame, and each primitive sets up its own painter and font metrics from scratch. Thin lines are also stepped pixel by pixel through slow accessors. I want frames drawn much faster, with exactly the same pixels as today. Anyone who reads the canvas image must still see every primitive drawn so far. The current straightforward drawing must remain available, so tests can check that the faster drawing matches it pixel for pixel.

Today every canvas primitive builds its own QPainter on the image. The shape primitives get it through the local StyledPainter class, which sets the composition mode, pen, dash pattern and brush afresh each time. textOut and fillRect open a bare QPainter. textOut also builds a QFontMetrics from font_ on every call. thinLine fetches image_.scanLine(y) for each pixel and allocates a std::vector for the dash runs on every line. With a frame of many small arrows and labels, this per-primitive setup probably accounts for most of the time.

My plan is to keep one painter open across a frame's primitives and reopen it lazily. The canvas owns it as a unique_ptr. To avoid redoing pen and brush setup, I record what was last applied in a small comparable style record: kind, pen colour, width, style and mode, brush style and colour. styledPainter returns early when the wanted style equals the applied one. textPainter switches to SourceOver with the font colour and no brush. It tracks the text colour, and tracks a font generation so setFont runs only after the font actually changes or the painter reopens. Font setters become change-aware and call fontChanged, which drops the cached metrics and bumps the generation. reset calls it too. I prefer this to simply caching a styled QPainter per style, because one painter on one image avoids having several painters active on the same device.

The main hazard is that an open painter means the image may not reflect the finished drawing. So image() on both overloads must call endPainting first. That makes painter_ mutable and endPainting const. reset must end painting before filling, and the destructor must end it too. For thin lines I find bits and stride once per line and write straight into memory. I also factor the Bresenham stepping into a template that takes a plot callback, and replace the dash vector with a fixed array and count. The last pixel is still left out, so XOR polylines keep sharing vertices correctly.

I want the old behaviour kept as a reference path, switched by a global flag with SetReferenceDrawing and ReferenceDrawing. When the flag is on, every primitive closes its painter through donePrimitive and metrics are rebuilt each call. Thin lines also go through thinLineReference using setPixel and pixel. Switching the flag ends any open painter on Surface(), so no painter straddles the two modes. Other cached work, like the arrow geometry memo, should consult the same flag and skip its cache under the reference path.

Edge cases need care. The style record includes a kind field, so a brushless line after a filled rectangle of the same pen still reapplies. The brush fields are neutralised when there is no brush. Moving between text and styled drawing also reapplies the composition mode, because text and fill always paint SourceOver whatever the pen mode. The old StyledPainter called setBackgroundMode(Qt::TransparentMode) when a brush was used. A fresh painter may already default to that, and nothing else sets it, so I expect to drop the call, but the reference comparison has to confirm the pixels are unchanged. When the painter reopens, the applied style and text font generation are reset so the first primitive sets everything up.

The tests should play each experiment through both paths from the same start values. They should compare set-up, busy and final ticks pixel by pixel and report the first difference. They should cover individual primitives across pen modes, dash styles and brush styles. They should also check that the picture is complete whenever image() is read mid-frame.